When the process cannot start a new thread, the sample check lets a std::system_error escape into the main loop, and that check pass is lost. Thread exhaustion should only slow the pass down: every peer in the sample must still be checked, and nothing should be thrown.

Right now checkSample starts `workers` jthreads inside a nested scope. Each runs the same `work` callable, which probably takes the next peer from the sample until none are left and writes into `slots`. The jthreads join when the scope ends. If std::jthread's constructor cannot create a thread, it throws std::system_error. That escapes checkSample, and the threads that did start still join during unwinding. The caller gets an exception, not the result vector.

Because the workers pull from a shared pool, fewer threads still cover the whole sample. So I catch system_error on each emplace_back and stop spawning at the first failure; retrying is pointless under exhaustion. One edge case: if not even one thread starts, `threads` is empty and nobody would do the work. In that case I call work() on the current thread. I want a test that forces thread creation to fail and checks that every slot is still filled, first with zero threads started and then with a partial number.